The command-line calculator can only calculate a scheme, write an RTF report, and store results. It cannot export the calculation table for spreadsheets, and it cannot draw the network without the GUI. Users want a CSV export of the table from `calc`, with an option for a "C" locale so other tools can read it. They also want a command that draws the network as SVG or PNG, optionally after calculating. This matters for batch and scripted work.

Right now `Run` dispatches on the first argument. `calc` goes to `CalcCommand`, and when that returns -1 for arguments it does not take, control falls through, probably to the usage text. `report` and `copy` have their own branches. The usage string lists only those forms. I am adding a `diagram` branch that forwards the remaining arguments to a new `DiagramCommand`. It follows the same pattern as `calc`: a return of 0 or more is final, and -1 falls through to the usage error. That way argument validation stays inside the command. I also document `--csv` with `--csv-locale C` under `calc`. The default CSV uses ";" as the field separator and "," as the decimal separator. With C it uses "," and ".".

The headless calculation pieces are needed by both commands. These are the UI stub, the run context, workspace loading and printing the stop reason. So they move into the shared header and are not duplicated. Tests should cover several things. `diagram` with a wrong argument count or an unknown extension should give exit code 2 via the usage path. `--calc` should run the calculation before drawing, and a stopped calculation should give 1. `--csv-locale` without `--csv` should be rejected. The two CSV formats should differ exactly in their separators.